IniFile::save carries its own write-to-temp-and-commit logic, separate from whatever the rest of the platform code uses to save a whole file. Saving should go through the project's shared whole-file save path, so atomic-write behaviour and error reporting stay consistent in one place.

Right now save() returns early when there is nothing changed, and otherwise builds a QSaveFile on mPath, opens it WriteOnly, writes mData and commits. If open or commit fails, it copies errorString into mError and returns false. The return value of write is ignored, so a short write is left for commit to catch. All of this duplicates what a shared helper in core/platform/WholeFile.h, SaveWholeFile, presumably already does. That helper reports failure as an optional QString, empty on success. So I replace the inline block with one call: if it returns a message, store it in mError and return false. Otherwise I fall through to clearing mChanged as before.

The QSaveFile include then goes away here. I also need to check that SaveWholeFile really writes atomically and that its messages are as useful as errorString, since callers show mError. A test should save a changed file and check the contents on disk and that mChanged is cleared. It should also save into an unwritable location and check that save returns false, mError is non-empty and mChanged stays set.